Under ThreadSanitizer the test program's exit check always reports threads still running and fails, even when every thread it started has been joined. The sanitizer keeps a background thread of its own for the whole run. The check should allow for that thread under TSan and still catch a real leftover thread.

CheckOneThreadLeft calls LiveThreads, which counts the process's live threads and collects their names. It polls up to 100 times, sleeping 10 ms between tries, and passes once the count is at most 1. Under ThreadSanitizer the runtime starts its own thread alongside the program's first thread and keeps it until exit. So the count never drops to 1, and the check prints "threads still running at exit" with that sanitizer thread in the list. I could filter out threads by name, but the name the runtime gives its thread is not something I want to depend on. Raising the allowed count only when TSan is built in is simpler.

I detect TSan with GCC's __SANITIZE_THREAD__ or Clang's __has_feature(thread_sanitizer), guarding __has_feature so other compilers still build. From that I set a threshold of 2 under TSan and 1 otherwise. A thread of ours left running under TSan would make the count 3, so it is still caught. Normal builds behave exactly as before. A test should check that a clean TSan run passes and that one deliberately unjoined thread still fails in both build modes.